The blocked GEMM and MLP planners can accept a plan whose resident data on a tile runs into the exchange window, the address range where every received block is staged. Such plans then overwrite resident data at run time. Placement should reject these plans with a memory error naming the tile, its data range and the window.

Today place_blocks and place_output only run check_tile_data. That checks each tile's cursor against data_base and data_limit, and against the end of SRAM. Nothing stops a data window from starting below the exchange window and growing into it. So a GEMM with data_base 0x4f000, or an MLP whose layer bands end at 0x50000, gets accepted. In the MLP case the output band placed after the layer bands is the part that lands in the window. I am adding a shared helper next to check_tile_data. For each tile it treats the span from a given base up to the tile's cursor as used, and fails on the first tile whose span meets the window half-open. An empty span, where the cursor is not above the base, never counts.

For the MLP, the base I pass is layers.band_end, not data_base. Only the output band is checked this way. Whether the layer bands themselves already avoid the window still needs a look. Tests should pin the exact message: 0x50000..0x50c00 for the MLP case with data_base 0x46800, and 0x4f000..0x51000 for the GEMM case.